When a run cannot find a transition table it needs, it stops with a bare file error. The user is left to work out the table-generator command alone. The failure should also print the exact generator command that would write every table set this run loads, into the directories it reads them from.

The file I'm editing holds `dielectric_word`, a file-local helper that turns a `configure::layout_arg` into its command-line word ("off", "two", "four", "approx", "approx2", "approx2_es", or "?" when the value is out of range). The table loader needs that same word to build its advice line. That line names the input file, the `--multi-dielectric` mode and the four table directories, the same options this run reads. So I move the helper next to `command_line_text` in the shared command-line utilities and declare it in that header. Here I drop the local copy and include `config/parse_configure.hpp` instead, which is probably where the declaration lives. Keeping one copy stops the two word lists from drifting apart. `gauss_word` stays local because only this file uses it.

In the loader I catch the missing-table error around the table loading, add the advice line and raise a file error. A test should make a needed table set absent. It should then check that the message names the missing file and also gives a generator line whose `--multi-dielectric` word and directories match the configuration. Existing callers of `dielectric_word` here should print exactly what they printed before.